The emulator's attention softmax and merge kernels assume that scores and probabilities sit at a row stride equal to the key block's rows rounded up to 16. When the last key block is short, the planner keeps it in the full block's columns, so the emulator reads and writes the wrong bytes. The planner needs a way to pass the real stride, and the emulator needs to honour it.

The emulator also cannot check that a kernel's output stays inside the allocations that are live for the output tensor in its phase.

Shape sizes are not bounded, so sizes derived from a shape can overflow.

Today attention_softmax computes its stride as round_up_16(key_rows), and attention_merge locates the block's row states at query_rows * round_up_16(key_rows) * 2 within input 1. This layout is correct only when the key block's rows, rounded up to 16, equal the block's columns. The planner's last key block can be shorter than the others while its scores still use the full key_block_columns. In that case softmax reads each row at the wrong place and merge reads row states from the middle of the scores.

The fix is to put the layout in the command. The planner adds a metadata entry, SCORE_ROW_STRIDE, but only when the rounded rows differ from key_block_columns. Existing commands and tests therefore keep their current metadata. On the emulator side, a helper score_row_stride returns round_up_16(key_rows) when the entry is absent. Otherwise it parses the entry with metadata_number and rejects it if it is below key_rows or above SRAM_BYTES. A smaller stride would make rows overlap, and a huge one would blow up the byte arithmetic. Softmax and merge both use this helper, so they agree on the layout. I considered having the emulator derive the stride from the block sizes instead, but it does not know them. Making the planner state the stride explicitly is also clearer.

Overflow is a related concern. query_rows * stride * 2 and the other products come from raw shape values. check_command currently checks only rank and nonzero sizes, and kernel_arguments rejects arguments above 32 bits. I will also reject any extent greater than SRAM_BYTES with an explicit message. No real block has more elements along one side than the SRAM has bytes, so the products stay well within 64 bits before the SRAM-containment checks run.

Separately, I want the emulator to report a kernel that writes outside the allocations live for its output. Operands gains an optional span of ByteRange. The output accessor checks that [address, address + bytes) is covered before it marks the range written. The coverage check starts at begin and repeatedly advances to the end of any range that contains the current point. It stops when it reaches end or when a full sweep makes no progress, which handles ranges that are unsorted or adjacent. On failure it names the first uncovered address, the tensor, and the phase. The existing two-argument run_kernel passes nullopt so current callers behave the same. A new overload takes the ranges, and both forward to a shared run in an anonymous namespace. Callers in the executor that know the live allocations probably still need to switch to the new overload; I need to check where that happens.

Edge cases:
- An empty writable span rejects every nonzero write.
- A zero-byte write passes, because covered starts equal to end.
- A stride exactly equal to key_rows is allowed.
- An unparsable stride reports metadata_number's error.

Tests should cover:
- A short last key block planned with the entry, running softmax and merge in the emulator and matching a reference result.
- The planner emitting the entry only for the short block.
- Softmax rejecting a stride below key_rows or above SRAM_BYTES.
- Shapes with an extent above SRAM_BYTES failing check_command.
- An output write that partly leaves the writable ranges failing with the first uncovered address.
- A write spanning two adjacent ranges succeeding.